The tests for closing the recipes dialog cover Save and Cancel unevenly. The Cancel test checks that the next showing returns to the first tab with the file's values. The Save test instead checks for leftover temporary files, stale forms and stray warning boxes. Neither checks everything, so a regression in one path can slip past. I want one set of checks that both buttons must pass, so each is held to the same promises. I'd also like a few awkwardly written spots in the same test file tidied so they are easier to read.

Today `cancelDropsEdits` and `saveWritesEdits` are two separate slots. The Cancel test edits `sugarRashod` on tab 1 and moves to tab 2. After Cancel it checks that the dialog is hidden, the menu is visible and the file bytes are unchanged. On reopening it checks that the spin box is back to 2 and the current tab is 0. The Save test edits `teawaterRashod` on tab 2 and the `Name` line edit on tab 0, then compares the file against `receptsFileBytes` of the edited recipes. It also checks that only `recepts.xml` remains in the folder, that the name survives a reopen, that exactly three `ReceptForm`s exist and that no `saveWarning` or `readWarning` box is up.

Each test makes guarantees the other never checks. Cancel is never checked for a leftover temp file, stale forms or a warning box. Save is never checked for resetting to the first tab. The guarantees apply to both buttons, so I want a single data-driven `closeWithEdits` with a `save` column and rows "Save" and "Cancel". Both rows make the same edits and switch to tab 2 before clicking. The expected recipe vector starts as `threeRecepts` and only takes on the edits when `save` is true. From there every assertion is shared: the file content, the single file, tab index 0 on reopen, the spin box and name matching the expected vector, three forms, and no warning boxes. I considered keeping two slots and copying the missing checks into each. That would keep the drift problem, because the next check added to one would probably be forgotten in the other.

For Cancel, the file comparison against `receptsFileBytes(threeRecepts)` equals the old comparison against the bytes passed to `openWith`, so nothing is lost. Cancel now uses `teawaterRashod` instead of `sugarRashod`. That is fine because the point is that any edit is dropped. The reopened value is compared to `expected[2].ingridientWater[3]`, which is the field the Save test already tied to `teawaterRashod`. The name includes `&` and `<co>`, so the Save row still exercises escaping.

`asksBeforeOverwritingChange_data` carries an `overwritten` column that merely restates the button. I'll drop the column and derive the flag from `button == "overwriteButton"` so the two cannot disagree.

A few small tidy-ups go in the same file:
- The "over 4 MB" row gets wrapped so its message sits on its own line.
- The cleanup in `refusesUnreadableFile` currently removes the file and, only if that fails, verifies `rmdir`. It becomes a single `QVERIFY` of remove-or-rmdir, which asserts the same thing more plainly.
- In `fullDiskLeavesOldFile`, the child calls `getrlimit` without checking it and then lowers only the soft limit. I'll build an `rlimit` with both the soft and hard limits at 64 KiB and pass it straight to `setrlimit`. That no longer depends on an unchecked read.

Lowering the hard limit is fine there because it happens inside `inChild`. The `setrlimit` failure path still returns false, so a refusal still fails the test instead of passing silently.

The tests should pin down the following for both buttons: the dialog hides and the menu returns. The file holds exactly what the button implies. No temporary file remains. The next showing starts on tab 0 with the file's values, builds fresh forms and raises no warning.